Two patch fuzz targets, one for IPS and one that covers both BPS and IPS, each carry their own copy of the same abort-on-failure Check helper. They also repeat the same code that builds the source file from the first two input bytes. Both should share one definition, so the fuzzers cannot drift apart in how they read that input.

Today each fuzz target defines Check in an anonymous namespace, which calls std::abort when it gets false. Each also builds the file inline. It reads a little-endian size from data[0] and data[1], takes it modulo 4097 so it stays within 4 KB, and fills each byte with its offset times 7. The input header comments describe exactly this layout. Because the two copies are identical, a change to the file construction would have to be made twice, and a missed copy would quietly leave the two targets reading their input differently.

I plan to move both pieces into a shared header, patch_fuzz_file.h, with tc::fuzz::Check and tc::fuzz::FileFromSize(data). Each target then pulls Check in with a using-declaration, so the many Check calls in the bodies stay as they are. The cstdlib include can go from these files, because abort moves into the header. The existing size < 2 guard must still run before FileFromSize, since the helper reads two bytes. The BPS target copies file into target, which still works when file is a const vector. The new header has to reproduce the modulo 4097 and the times-7 fill exactly, or the existing corpora will mean something different.